Suggesting spellings by sound is slow for typed words whose sound key has many near neighbours. For every key one or two edits away, the gathering step fetches every word that shares the key's hash, checks each one's length and real key, removes duplicates and sorts them by count. It does all this only to keep the commonest few. Most of the one-edit keys it tries belong to no word at all, yet each still costs a lookup. I want the same candidates, in the same order and under the same limits, found much faster, without a large growth in memory.

Today `RankingData` keeps `byKey_`, a sorted list of (hash of a word's sound key << 32 | word number). `wordsWithKey` returns every word whose key hashes like the one asked for. In `gatherCandidates`, `offerSounding` loops over a list of key strings. For each word it gets back, it reads `entries[w].word.size()` to keep lengths within three of the query, compares `keyOf(w)` with the key to drop hash collisions, then sorts and dedupes the kept words. It then `partial_sort`s them by count (ties by word number) down to `most`, or sorts them all when `most` is negative or large enough. The expense grows with the total number of words under all the candidate keys, not with the few that are offered. Each word also costs a random read into the table for its length, and each one within the length window a string compare on its key and reads of its count.

I will index by key number instead of by word. Each distinct key in `keys_` gets its words laid out together in `wordsByKey_`, with `keyStart_` as the offsets, and each run is sorted commonest first with ties by word number. That is the same order the old `commoner` used. Each entry carries the word number, count and length, so the length filter and the ordering never touch the table. Collisions are settled once, when a key string is turned into a number: `keyNumber` scans `keyHashes_` (key hash << 32 | key number) and compares against `keys_[k]`. So the per-word `keyOf` check goes away. Every word has exactly one key, so deduping the key numbers also dedupes the words.

With every run already in order, taking the top `most` across many keys is a k-way merge. I keep a heap of cursors, one per key, each moved past entries outside the length window, and pop until `most` are offered or the heap runs dry. That reads only about `most` entries plus one per key, where the old approach read every word. Precomputing a merged list per key set is not possible, since the sets depend on the query. For the many one-edit keys that match nothing, I add `keyBits_`, a power-of-two bitset over key hashes with at least 16 bits per key and never fewer than 64. A clear bit rejects such a key before any search of `keyHashes_`.

The far-sound pass should not build strings only to turn them back into numbers. So `keysNear` becomes a thin wrapper over a new `keyNumbersNear`, which yields key numbers and distances. The construction drops `byKey_` and builds the new arrays once `keyOfWord_` exists, and `memoryBytes` has to count the four new vectors instead of `byKey_`. Any other caller of `wordsWithKey` still needs a look before it goes.

Edge cases to keep exact. A negative `most` must still mean no limit: the loop stops on `offered != most`, so it never hits the cap. A `most` of zero must offer nothing. The heap comparator must break count ties toward the smaller word number, as before. A key whose words all fall outside the length window must not enter the heap. The empty-bitset guard sits before the index is used. The bitset's sizing never makes it empty anyway, but the mask relies on its size being a power of two.

A test should pin down that the candidates and their order match the old behaviour on a table with tied counts, words outside and exactly at the three-letter length bounds, and two distinct keys whose hashes collide. It should check that a key no word has contributes nothing, and that the limits for the same-sound, one-edit and two-edit passes hold as they did. `keysNear` must return the same keys and distances, and `memoryBytes` must still reflect the data actually held.